The HTTPS code reads the file named by SSL_CERT_FILE with its own private file-reading routine. That routine duplicates the file reading the project's store code already does, including its checks on what kind of file is being opened. Two readers for the same job can drift apart in how they handle odd files. Root certificates should be read the same way as every other file the program reads, so that there is one behaviour to maintain and test.

Today `root_certs` takes SSL_CERT_FILE and passes it to a local `read_regular_file`. That function opens with O_NONBLOCK so a FIFO cannot stall it, uses `fstat` to accept only a regular file, and reads 64 KiB chunks while retrying on EINTR. It returns nullopt on any failure. The store module already has `read_whole`, built on `File::open`, and it does the same non-blocking open with a regular-file check. It also refuses paths holding a NUL and reports sockets. I'll include the store header and call `store::read_whole(path)` in place of the local helper. Because it returns a std::expected, it still works in the `if (auto text = …)` test, and a failure simply leaves `tls.roots` empty as before. Then I'll delete `read_regular_file` along with the fcntl and sys/stat includes, which only it needed. I considered keeping the local copy and just hardening it, but that keeps two readers.

Open points: `read_whole` probably has its own size or error reporting, which I drop here just as the old nullopt was dropped. I need to check that the https target can link against the store code. Tests should cover the following: a PEM file at SSL_CERT_FILE yields its certificates, a FIFO or directory there yields no roots without blocking, and an unset or empty variable yields none.